When a person moves a file to another folder or disk and leaves a symbolic link in its place, our atomic writes break the setup. Saving through the link swaps the link for a fresh regular file. The file on the other disk is left stale and the person's arrangement is silently undone. A replacing write through a link to a regular file, including a chain of links, should update the file at the end of the chain and keep the links. Temporaries left by interrupted writes there should still be swept when the link's folder is cleaned. The catalogue replacement should install its new copy over the linked file the same way.

Today replaceViaTemporary takes the folder of `path` itself, makes its temporary there with mkostemp, and renames it onto `path`. When `path` is a symlink to a regular file, rename replaces the link with the new file. The existing test even spells this out: after writeAtomically through "link", whatStandsAt reports "a regular file" and prefs.plist keeps its old contents. That is the behaviour I want to reverse. The cause is simply that rename acts on the directory entry and never follows the link. I can't rename onto the far file from the link's folder either, because a rename cannot cross to another disk. So the temporary has to be made beside the target.

The project already resolves links this way in DatabaseSideFiles::namedAfter. It lstats the path, stats it to check that the end is a regular file, and then calls std::filesystem::canonical, falling back to the original path on any error. I'll move that logic into AtomicFile as a public fileBehind and make namedAfter a one-line call to it. Writing a second resolver by hand in the write path would risk the two disagreeing about where SQLite's side files live versus where our writes land. A dangling link, or a link to a FIFO or directory, resolves to `path` itself. That keeps the existing refusal in replaceViaTemporary, which rejects those before we get this far.

In replaceViaTemporary, I resolve the target only for Place::Replacing. A creating write keeps `path`, since RENAME_NOREPLACE onto nothing should not chase links. The temporary's name, folder and rename destination all switch to `target`. Error messages keep naming `path`, which is what the person asked for. The temporaryOf override still wins for the name when given.

Sweeping has to follow. A killed write through a link leaves `.prefs.plist.XXXXXX` beside the far file, and sweeping only the link's folder would never find it. removeStaleTemporariesOf gains a second sweep of the resolved file's folder, filtered by its name. For removeStaleTemporaries over a whole folder, I'll have sweep collect every entry whose d_type is DT_LNK or DT_UNKNOWN. Then sweepBehind resolves each one and sweeps its target's folder by that file's name only. Unknown types are included because some filesystems don't fill in d_type, and fileBehind simply returns the path for non-links, so sweepBehind adds nothing for them. Restricting the far sweep to the linked file's name keeps it from touching other temporaries in a folder we don't own.

CatalogueReplacement does its own rename, so it needs the same treatment. stagingPath becomes the resolved file plus ".updating", so staging lives beside the installed file. run renames onto `installed` rather than `path`, and the DCHECK compares against `installed`. Both names are still forgotten by CatalogueSession as before; whether a session keyed on the resolved path exists probably needs a look. The header comment on AtomicFile and on removeStaleTemporaries should describe the new link behaviour.

Tests should pin the flipped expectation in the existing case: the link survives as "a link to a regular file", and prefs.plist reads "new". A new test should cover an absolute link and a relative link-to-a-link in another folder, with fileBehind returning the far path for the chain and the path itself for a missing name. It should check that writeAtomically, copyFile and writeReproducible through either link all update the far file while both links stay links. It should also leave a stale temporary beside the far file and confirm that a sweep from the link's side removes it.